Running the brevanton executable from the tests always uses one fixed time limit: 30 seconds, or 300 under a sanitizer build. That suits ordinary pages. Pages of tens of megabytes can take over half a minute on a busy machine, so they fail for no real fault. Tests that feed such huge inputs need a longer limit that catches only a hang. Every other run should keep today's tighter bound.

Right now runBrevanton sets launch.timeout inside the function, from testsRunInstrumented: 300 seconds for a sanitizer build, otherwise 30. The comment says the 30 seconds is deliberately shorter than the program's own longest wait for a validation, which is tidy's timeout and 5 s. That way a test waiting for something that never comes fails instead of passing late. The hostile-page tests write a single-line page of about 30 MB. On a quiet machine such a page takes seconds, and on a busy one it takes over half a minute, which trips the 30-second limit on a run that is fine.

I don't want to raise the default for everyone, because that would break the property the short bound exists for. So I'll give runBrevanton one more trailing parameter, a std::chrono::seconds timeout. It defaults to the existing value, which I move into a named inline constexpr along with its comment so it is defined in one place. Next to it goes a second constant of 300 seconds for huge inputs, with a comment saying it only catches a hang. Existing callers keep their behaviour unchanged because the parameter has a default. Since executable comes before timeout, a caller that wants the long bound must pass the executable explicitly.

Next I'll check each test that runs a huge page, such as the single-line hostile page. Those should pass the longer timeout. The small hostile pages can stay on the default. To test this, the huge-page saves should pass reliably under load, and a hang should still fail, with the process killed once its bound runs out.